The help text for the networks command says a country outside the country list is wrong usage, and that --all-countries covers only the country list. Neither is true. Codes that the range files give addresses to are accepted and included as well. The help should say so, so that users are not misled about which codes they may pass.

The networks runner already builds its set of known codes from two sources: the country table, and every code that the range files give a set to. A code that neither knows is treated as a typo, and everything else is allowed. The command's help row still says "A COUNTRY not in the country list is wrong usage (exit status 2)". The --all-countries option row still says "every country of the country list". Both descriptions are narrower than what the code does. I'm also changing the runner so that a run naming only listed countries reads just their sets, through the new `only` argument to readCountryRanges4/6. That makes this a good moment to bring the text in line.

I'm only rewording the two strings, and the exit status 2 stays in the text. The new wording has to fit the existing column layout, so I'm wrapping the long sentence over two lines. A test should check that an operand known only from the range files is accepted, and that an unknown code still exits with 2. It should also check that the help output contains the new phrasing. Any golden help-output fixture probably needs updating.